When a hue is set with --gradient, the exactness check and the inexact-colour warning are applied to every one of the 32 colours made between the stops, not to the stops themselves. With --strict, a gradient whose stops a hue can hold exactly can still be refused or warned about because of colours the user never typed. Strictness and warnings should cover only the stops given; the colours in between should simply be taken to the nearest colour a hue can hold.

Today SetChange hands the output of GradientColours(stops) straight to StoredColours, the same function used for --colors. StoredColours walks a fixed 32-entry array, converts each colour, counts inexact ones into the warning and, under strict, probably refuses any that do not convert exactly. For --colors that is right, since every value came from the user. For --gradient it judges interpolated colours, which will often fall between representable values however carefully the stops were chosen, so --strict is close to unusable with gradients and the warning count means nothing to the user.

I want StoredColours to check the stops instead. Because it loops over the size of its returned array, it cannot take the 2 to 32 stops as it is: with fewer than 32 stops the loop would read past the end of the span. So I make it return a vector sized to its input, and the --colors path, which has already ensured exactly 32 colours, copies that vector into a freshly emplaced change.colors. For --gradient I call StoredColours on the stops only for its strict check and warning, discard what it returns, and fill the 32-entry array by mapping each generated colour through huedata::NearestColor15 without counting or refusing anything. I prefer this to adding a "lenient" flag to StoredColours, which would keep one function doing two jobs.

Tests should pin that --strict accepts a gradient whose stops are exact even when the colours between them are not, still rejects an inexact stop, and that the warning counts only inexact stops. A two-stop and a 32-stop gradient cover the size bounds, and --colors with 32 values must behave as before.